The recording test window used in the document tests does not capture progress reports or requests to show the tile palette bar. File and palette work is now wired into the frame, and tests need to check which progress steps a document reports and when it brings up the tile palette bar.

The recording window is a test double of DocumentWindow. Today it counts refreshes and invalidated shapes, notes the printer flag, and keeps the paper formats and printer-context resets in order. It has nothing for a progress report or for showing the tile palette bar. The document side probably starts calling both, perhaps from the file commands the frame now binds, so the interface likely gains them. Without overrides here the double would either stop compiling or lose those calls silently.

I keep every progress call as a triple of text, done and total in a vector, rather than keeping only the last one. A long operation reports many steps, and a test should be able to check the whole sequence: the wording, that done climbs, and that total stays fixed. The tile bar needs only a counter, because the call carries no arguments, and a count still shows a repeated or missing show. Tests should pin the exact progress sequence and the number of bar shows for each operation.